Before the witch's battle, she should always say who she is, naming herself as ベアトリクス. That should hold whether or not the party has met her before. Nothing currently pins this down, so one of her two paths could quietly stop introducing her. The existing check that every scripted battle blocks the way until it is won should also cover the path where the party has met the witch earlier. The playthrough test's story summary also needs updating: it still uses the old names for the wood's charm and for the way past the throne room.

EveryScriptedBattleBarsTheWayUntilWon walks a table of four battles (map, event, flag). For each, it tries won as 0 and 1. It sets the spirit's blessing flag, writes won into the battle's flag, loads the map and starts the event. It then plays until a battle, map change or ending roll takes a task slot, and expects a battle exactly when the fight has not been won. Nothing looks at what is said on the way, and the witch's event is only ever run with g_eventFlags[8] clear. I read flag 8 as "the witch met before", so her other branch is never exercised at all.

I will extend the same table rather than write a separate witch test. That keeps one loop over all scripted battles. I add a fourth column holding the words that must be spoken: "ベアトリクスよ" for map 12 and an empty string for the others. An empty needle always matches, so the check becomes a no-op for the other three battles. I add a third value, 2, to the won loop, meaning "not won, witch met before". Flag 8 is assigned won == 2 and the battle flag won == 1 on every pass, so neither leaks from one iteration to the next. Setting flag 8 on the other maps is probably harmless and also shows it does not disturb them. The battle expectation becomes won != 1. The SCOPED_TRACE label gains ", met" so failures say which case broke.

To hear what is said, the PlayUntil predicate now captures by reference. Each frame, it looks up Live<EventContext>(kSlotEvent). When the event's step is TextWindowStep, it appends each of the kEventLineCount lines converted with plat::SjisToUtf8. That needs the platform/text_encoding.h include. Reading the event's own line buffers avoids depending on rendering. The lines hold Shift-JIS bytes, so conversion is needed before searching for a UTF-8 literal.

The same window stays up for many frames, so said collects duplicates. That is harmless for a substring search, and the accumulated text is streamed into the failure message so a miss shows what was actually said. The new assertion only applies when won != 1, because a won fight leads to the ending roll with no pre-battle lines to check. I still need to check that the witch's script really names her on both branches; otherwise the met case will fail, and that is exactly what the test should catch.

The story comment at the top of the playthrough test also gets updated to match the current script. It should mention the ward bell in the glade instead of the charm, and the stair between the rune stones instead of the door behind the throne. The steps table itself stays as it is.